The bounded coarse assignment prunes lists using one margin built from the worst centroid norm and worst integer rounding error of all lists. A single outlier centroid therefore loosens the bound for every list. As a result, too many lists still get exact float32 products. The pruning should use each list's own bound so that it rejects more lists while staying correct.

Right now rebuild_blocks keeps only largest_error_, largest_norm_ and largest_half_norm_, the maxima of |c - sc C|, |c| (rounded up) and |c|^2 / 2 over all centroids. assign_chunk then builds one margin m from them and keeps every list whose centre lies within 2m of the highest centre. The first Cauchy-Schwarz term and the float32 rounding term scale with the individual |c|, and the second Cauchy-Schwarz term scales with the individual |c - sc C|. The shared maximum is therefore pessimistic whenever centroid norms or integer errors vary across lists.

I will store norm_up_ and integer_error_ per list, filled in rebuild_blocks. I keep largest_norm_ and largest_half_norm_, since they may still be used elsewhere. largest_error_ goes away. Each list then gets its own lower and upper bound. A list is dropped when its upper bound falls below the highest lower bound, which is why the scratch field changes from centre to upper. Because fewer lists survive, the rows needing each block become sparser. So I also enlarge the chunk for assign to BOUNDED_ROWS_PER_CHUNK, which lets those rows share block reads. A test should check that assign still matches assign_exactly when centroid norms are very uneven, including a zero centroid.